Directory listing is hand-written with opendir/readdir in several places: catalog files, database listing and deletion, and the location availability check. Each copy handles errors and hidden names its own way, and one opens the same directory twice. I want one shared listing of a directory's visible entries that still lets callers tell "unreadable" apart from "empty".

Today ListCatalogFiles opens the directory itself, throws msg::CannotOpenFile when that fails, and keeps every entry that IsCatalogFileName accepts. The database layout code has a private VisibleEntries that skips names starting with "." but returns an empty vector on failure, so an empty directory and an unreadable one look the same. IsLocationAvailable calls HasVisibleEntry and then opens the directory a second time just to learn whether it can be read. I am moving a single VisibleEntries into the common file-system header. It returns an optional vector, so callers such as the catalog listing can still raise their error.

For catalogs I filter that result in place with std::erase_if and move it out. The new part is that hidden names are dropped before IsCatalogFileName runs. That probably changes nothing, since the catalog names likely never start with ".", but I should check. ListDatabases and DeleteDatabase keep their old tolerant behaviour through value_or on an empty vector. IsLocationAvailable now reads the directory once: an unreadable directory is unavailable, a non-empty one is available, and an empty one is available only if it is not a mount point. Tests should cover the catalog error on a missing directory, hidden files being ignored, and an empty unmounted location being reported as available.